Two UTF-8 decoders disagree today. The one used for conversions accepts overlong forms, surrogates and values past U+10FFFF and returns them as code points. The settings loader keeps its own stricter private check. I want one strict decoder that all code can share.

The conversion code keeps a private NextUtf8 that works out the sequence length from the lead byte's bit pattern. It checks only the continuation bytes, so C0/C1 leads, F5–F7, overlongs, surrogates and values past U+10FFFF all decode to values. The settings code has its own IsValidUtf8 that applies the proper lead ranges (C2–DF, E0–EF, F0–F4) and the overlong, surrogate and upper-bound checks, but nothing else can call it. I will build one strict DecodeUtf8 on the shared header. It leaves i and c untouched on failure and compares the length against s.size() - i, so i + len cannot overflow. NextUtf8 and IsValidUtf8 become thin wrappers around it, and the settings file drops its copy and uses the header.

NextUtf8's callers now get U+FFFD, one byte at a time, for inputs they used to decode, so those call sites need a look. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte. They should check that DecodeUtf8 does not move i on failure, and that IsValidUtf8 returns true for an empty string.